Drawing bitmaps and tinted text onto the canvas costs too much per frame. Mostly-clear images such as glyphs, icons and sprite edges still pay for a full blend on every pixel. Each tinted glyph draw first builds a per-row weight buffer before blending. On processors with AVX2 the blending still runs four pixels at a time. I want bitmap and tinted draws, text in particular, to run noticeably faster. Every resulting pixel must stay bit-for-bit the same on every path, wide, SSE2 or scalar, because the painted output must not change from one machine to another.

Today `pixelsOver` walks the row in groups of four. It takes a shortcut only when o is 255 and all four source alphas are 255, and then stores the source as it is. Every other group is unpacked, has its alpha broadcast, is scaled by o when o is not 255, and is blended, even when all four weights are zero and the result equals the destination. `drawBitmapTinted` is worse. Per row it fills a thread-local byte vector with ((s >> 24) * ca + 127) / 255 and then hands that to `maskOver`, so each glyph row is read twice and written once to scratch before any blending happens.

The waste comes from two places. Clear groups get no early exit, and the opacity handling is mixed into the hot loop. My plan is to put the weight into the alpha byte of the source lane and keep one routine, `over4`, that blends four pixels by those alpha weights. A small `put4` then sorts a group of four. If every weight is 0 it leaves the destination alone. If every weight is 255 it stores the source. Otherwise it calls `over4`. Both shortcuts are exact. With weight 0 the blend gives (d·255 + 128)/255 = d. With weight 255 it gives s with alpha 255, and that is what the stored lane already holds.

With that piece in place, the o = 255 case gets its own `sourceOver`. It loads sixteen pixels and tests all of them at once: the AND of their alphas for opaque, the OR for clear. Only mixed groups fall through to `put4` per four. For o below 255 I compute (s·o + 127) / 255 in 32-bit lanes with `div255Lanes`. The product is at most 255·255, so it fits in the low 16 bits and the upper halves stay zero. I then splice the weight over the alpha byte and call `put4`. `tintOver` does the same with the tint colour in place of the source colour, which removes the weight buffer entirely. I rejected keeping `maskOver` with a faster weight fill, because the second pass over memory is the cost. Every scalar tail uses `one()` with the same div255 rule, so the tail matches the vector lanes.

For AVX2 I declare `wide()`, `sourceOverWide` and `tintOverWide` and implement them in a separate file so that only that file needs the AVX2 flag. They take row strides and a row count, so the canvas can hand over a whole rectangle in one call instead of one call per row. When `pixelsOver` is called with o = 255 on such a machine, it uses them for a single row with both strides set to n. They must produce the same bits as the SSE2 and scalar paths.

Some callers need to change with this. `drawBitmapRegion` and `drawBitmapTinted` should choose the wide call when it is available and otherwise step `s` by `bm.w` per row. The font loop can look each glyph up once and take its advance from the entry it finds. Sprites can record at load time whether they are fully opaque, so that the manager view can skip the background fill when the page sprite covers the whole paint area.

Tests should compare the SSE2, wide and scalar results with a per-pixel reference. Inputs should mix alphas of 0, 255 and values in between, o and c at 0, 1, 128, 254 and 255, and lengths that are not multiples of 4 or 16, so that every tail path runs. They should also check that clear groups leave destination pixels exactly as they were, and that multi-row wide calls honour stride values that differ from n.